The logon dialog can't reach a MySQL server on a non-default port. The port is stored with each known host but never used for the connection. There is also no way to choose how the session uses TLS or which CA certificate to trust. Listing a host's databases fails silently, and it connects through the "mysql" database, which most users can't open.

Users need to set the port and TLS behaviour per host. When listing fails, they should see the server's reason. Hosts stored before this change must load exactly as they do now.

Today TNVHost carries FPort, and its comment says it is carried and stored but never passed to the connection. TNVDataBase::Connect fills the user, password, host and database into the connection parameters and nothing else. GetDataBaseNames opens a temporary connection with FDataBase set to "mysql" and runs SHOW DATABASES. It swallows every exception, so a user without rights on "mysql" just gets an unchanged list and no explanation.

I'll add two fields to the host: FTLSMode, a byte in the order of db::TlsMode with 0 (Preferred) as the default, and FTLSCAFile. Connect will pass the port, the TLS mode and the CA file. A stored mode beyond TlsMode::Off can't be trusted, so I clamp it to Required rather than quietly downgrading it.

For persistence, EnumProperties writes the two TLS fields only when they differ from the defaults, so a host without TLS settings is stored as before. The header comment on EnumProperties and on FPort needs updating; port 0 now means the client library's default.

For the listing, I'll introduce ListDataBaseNames, which returns the exception text, or a fixed fallback message, and an empty string on success. GetDataBaseNames stays as a thin wrapper so existing callers keep working. Listing connects with no default database. Names are gathered into a local list and assigned only at the end, so a failure partway through leaves `names` untouched.

The logon form needs a visible port spin box running from 0 to 65535, with 0 shown as "default". It also needs a TLS combo and a label for the listing message. The dialog gets bigger, so the tests' size and geometry checks change. Tests should pin the port range and its special text, the presence of the TLS combo, and that cancelling after a listing leaves the connection open without a database.